The file-copy and file-remove helpers in this platform layer look unused now. They still carry their own error mapping, documentation and tests that have to be kept correct. I want them gone so the layer only offers what callers actually need, while the modified-time behaviour stays covered.

Today copyFile opens the source without blocking and copies only a regular file. It refuses a target that is the same file as the source, and it creates the target with O_EXCL, or with O_TRUNC when overwriting. It maps errno to 53, 58, 61, 70, 75 or 76. removeFile answers a folder with 75 and maps unlink failures to 53, 70 or 75. All of this is careful code, but I think nothing relies on it any more. Before deleting, I still need to search the whole project for every call to either function. If a caller turns up, I have to move it onto whatever now does the job, not keep these helpers alive. Keeping them "just in case" means maintaining the same-file and FIFO edge cases with no user.

I remove both declarations with their error comments, both definitions, and the CopyAndRemove test. fileModifiedTime was only tested inside that test, so its checks need a new home. I rename the test to ModifiedTime and have it write a small file. It then checks that the time is present for that file and absent for a missing one. Once the FIFO case is gone, the test file may no longer need mkfifo's header, so its includes still need a look.